Three buffer classes each carry their own copy of the same plumbing. Each one caches secondary interfaces from the underlying system buffer with a chain of IID checks and releases them one by one. The deferred buffer, the plain wrapper and the stream class each spell out every IDirectSound3DBuffer and IKsPropertySet method by hand. The copies already differ in small ways, and any fix has to be made in every place. I want one shared way to hold and release these cached interfaces and to declare the forwarding methods, with the same behaviour toward games.

Today CDeferDirectSoundBuffer keeps four raw pointers next to system_: buffer8_, buffer3d_, notify_ and properties_. QueryInterface rejects IID_IDirectSound3DListener first. Then, if system_ is set, it walks an if/else chain and calls cache() for whichever of the four IIDs matches. It turns a failure into E_NOINTERFACE before handing over to answer(). The destructor builds an initializer list of the four pointers plus system_ and releases each one that is non-null. When notification positions move back to the system buffer, the same cache() call fetches notify_ on demand. The sibling wrapper class has the same chain with listener_ added, and the stream class repeats all eighteen 3D methods and the three property-set methods.

The real need is to stop keeping this in several places. I'll gather the cached views into one SystemViews member. It offers Fetch(system, iid), which caches whatever the IID names, and Release(), which drops them all. Both wrapper classes then share the lookup. The other class's QueryInterface used to cache listener_ as well, so the shared type probably needs to cover the listener too, and I still need to check that. In this class the listener IID is turned away before Fetch runs, so it is never fetched here. For the forwarding methods I'd rather have one X-macro list per interface, QUILLON_3D_BUFFER_METHODS and QUILLON_PROPERTY_SET_METHODS, each giving name, parameter list and argument list. Each class then supplies its own one-line body: QUILLON_DISPATCH on views_.buffer3d or views_.properties here, and QUILLON_STREAM in the stream class. A base class can't do this cleanly because the bodies differ per class and the methods are COM overrides. The macro keeps each class's dispatch rule local and lets `override` catch any signature that drifts from the list.

Behaviour has to stay the same in a few places. Fetch must return success for IIDs that name none of the cached views, just as the old chain left hr at S_OK. Otherwise every other QueryInterface would start failing. It also must not query again or leak when a view is already cached, which I assume cache() handled. In the notify path I ignore Fetch's result and test views_.notify for null, as the old code did. Release order matters too. The views go first and system_ after, which is what the initializer list did. Then shadow_ and the rest stay as they are.

The remaining uses are simple renames to views_.buffer8, views_.buffer3d and views_.notify. They cover SetFX, AcquireResources, GetObjectInPath, the copy of 3D parameters into a new stream, and SetNotificationPositions. I'll #undef the local helper macros right after expanding them so they don't leak into later code. The stream class's getters can drop their repeated null checks as well, by sharing a small give() helper that returns E_INVALIDARG for a null pointer.

One thing needs care. QUILLON_DISPATCH is expanded inside another macro now, so the argument list, wrapped in its own parentheses, has to pass straight through as the call expression. I should check that the preprocessor output matches the old hand-written calls, especially for the D3DVALUE triples and the Get method with seven arguments.

Tests should check these points. QueryInterface for IDirectSoundBuffer8, IDirectSound3DBuffer, IDirectSoundNotify and IKsPropertySet still succeeds when the system buffer supports them and fails with E_NOINTERFACE when it doesn't. Unrelated IIDs still reach answer(). Asking twice doesn't take a second reference on the system object. Each 3D getter and setter and each property call reaches the system buffer or the stream as before. Destruction releases every cached view exactly once. Notification positions still get restored after a swap back from the stream.